The "automatic numbering by the current invoice base" option in the settings is shown but greyed out. New documents therefore always start without a number taken from the invoices already in the working folder. Bills also share the symbol and series of VAT invoices. Users want the option to work and to be saved. They also want bills numbered in a series of their own, with a symbol they choose.

Today TiniZentora holds one symbol, iniSymbol, and nothing about automatic numbering. In the settings page, cboAutoNum is forced on and disabled. UstawRodzajFaktury only touches the numbering when the kind moves to or from pro forma. Moving between a VAT invoice and a bill ("Rachunek", "Rachunek Uproszczony") keeps the VAT symbol, so bills land in the invoices' series. I add iniAutoNum, defaulting to true, and iniSymbolRach, defaulting to "R", to the config struct. I also declare GrupaSerii, which maps each kind to its series group: pro forma, correction, bill, or the remaining kinds (VAT invoices among them). UstawRodzajFaktury then resets the symbol whenever the kind crosses the line between bills and everything else, not only on pro forma.

I am not putting a separate bill flag on each invoice, because the kind already decides the series. The ini writer should skip both keys when they hold their default values and the file lacks them, so older files stay byte-identical. A test should check that the defaults are true and "R", and that changed values round-trip. It should also check that a key already in the file is still written after it is set back to its default.